When a FASTA record's first sequence line is very long, the reader hands out that whole line in the record's first stretch, however small the stretch size is. A huge single-line record is therefore held in memory all at once. The first line should come in stretches like every other line, and its length should be reported only once the line has ended. The fuzz target should enforce this and also confirm that line lengths agree whether a file is read whole or in small stretches.

In `readAll` the fuzz target only checks stretch sizes in the `more()` loop, and it lets a stretch off when `r.first` is set. It never checks the stretch that `next()` returns, and it collects no line lengths. Under that check the reader's exemption of the first FASTA line goes unnoticed. Once the reader cuts that line too, the harness should check every stretch, the first one included. The only exception is the first stretch of a FASTQ record, which still arrives whole. I write the bound as a `fits` lambda that allows up to three extra bytes for a multi-byte character left uncut. It subtracts from the size rather than adding to `stretch`, so a very large stretch cannot make the sum wrap.

The line length now becomes known partway through a record, so the harness should pin down how that works. An unknown length must read as 0. Once the length is known, every later stretch must carry the same known value. The last stretch must always carry a known length. I record that final value per record in a new `lineLengths` vector.

In `LLVMFuzzerTestOneInput` the whole read and the piecewise read should give equal `lineLengths`, as they already must for ids, sequences and qualities. This catches a cut that falls exactly at the end of the first line, where the line break may still be unread. It also catches records that are a single line, which must report 0. The unit tests probably need the same `fits` check and an explicit table of pieces and reported lengths.